When a Bible search fails, the search dialog says nothing: the old hit count stays on screen and the user never learns why. The dialog should clear the stale count and show an error with the data source's diagnostics, or say that there is no connection.

In this file, DataSourceMessage sits in an anonymous-namespace-style helper block next to ResetTablePane and ShowResultList. It reads qv_SQLGetError, collects each non-empty trimmed qv_SQLErrorText line once, and, when count > 0, fills the caption with the class and code of the last error. The table pane uses it, but the search dialog lives elsewhere and cannot reach a file-local helper. So I'm moving it, unchanged, next to RunQueryUnderProtocol in the query-protocol source, which needs QStringList. That gives one shared definition rather than a copy in the dialog.

Its declaration has to go into the matching header so both callers see it. This file then probably needs that header included. The dialog's ReportSearchFailure keeps the caller's default caption when there are no diagnostics, which is why the pointer out-parameter stays as it is. A test should drive a failed search and check that the count label is cleared and that the message box shows the driver text, or the no-connection line.